Ruled paper lines are not reliably removed when only one ink colour is wanted. The line finder only looks at the wanted ink, so a printed line whose hue falls partly outside the wanted colour appears as a broken trace. It then misses the coverage it needs, and the pieces that do match stay in the faint and strong masks as false strokes. Lines should be found from faint ink of any hue and then cleared from the wanted-ink masks. The result for the wanted ink should otherwise stay as it is. Line removal should always run, with no environment switch or debug print.

At present `Look` keeps a ring of `span` rows, one byte per pixel. A pixel's entry is its darkness when it reaches `least` and `Wanted` accepts its white-balanced colour, and 0 otherwise. A pixel goes into `masks.faint` when twice its darkness is at least the peak of that ring window, and into `masks.strong` when its darkness is also at least `masks.edge`. After that, `RemovePaperLines(masks.faint, masks.strong)` searches `faint` for lines, unless `QUOREL_NO_LINES` is set. `FindInk` also prints `least` when `QUOREL_DEBUG` is set. Both switches are leftover diagnostics, and I will drop them along with the `<cstdio>` and `<cstdlib>` includes they needed.

The cause is that line detection and ink selection use the same hue-filtered mask. A ruled line's colour drifts with print, scan and lighting. Parts of it pass `Wanted` and parts do not, so the finder sees only fragments. These miss the required count, `best[b]`, or the span, `last − first`, and get rejected. Those same fragments are the ones left in `faint`. So line detection needs a picture of faint ink of every hue, while clearing still acts on the wanted-ink masks.

I could run the darkness-and-peak pass twice, once with the hue filter and once without, but that doubles the costly window scan. Instead I will widen the ring to `uint16_t`. Wanted ink is stored as its darkness and other ink as 256 plus its darkness, so one scan can keep two peaks. `peak` takes `r & 255` over every entry, and `peak_wanted` takes only entries below 256. A new `InkBits any` gets every pixel with `2 * own >= peak`. `faint` and `strong` keep their old rule, comparing against `peak_wanted` and skipping entries above 255. For wanted pixels that gives the same result as before, because non-wanted neighbours used to count as 0. `RemovePaperLines` then takes `any` as the mask to search and `faint`/`strong` as the masks to clear, so its signature and its transposed loop change to match. In the same work the finder measures coverage and span against the length of the line that actually lies inside the picture, and skips lines shorter than `kShortest` of the extent. A tilted line leaving through a side is then judged fairly on the fuller mask.

There are some edge cases to watch. The `d[x] == 0` skip still works, since any non-wanted entry is at least 256. A wanted entry could only be 0 if `least` were 0, which would be skipped exactly as before. `own` must be the masked value, both in the `any` test and in the `edge` test, because `d[x]` alone would carry the 256 flag. A non-wanted pixel can be in `any` without being in `faint`. Whether clearing a found line's band in `faint` needs anything of `any` beyond the line geometry still needs a look in `ClearLines`.

The cost is one more `InkBits` of full size and a ring twice as wide. Allocation failure is already turned into `kOutOfMemory` by the surrounding catch. I should probably check that `FindInk`'s second `Look` pass, with the stroke-width reach, behaves the same way, since it goes through the same code. Any other callers of `RemovePaperLines` need the new three-mask form.

A test should use a page with ruled lines whose hue straddles the wanted class, with wanted strokes crossing them. It should check that the lines are gone from `faint` and `strong` and the strokes survive. A second check should confirm that on a page without lines the `faint` and `strong` masks match the single-hue behaviour pixel for pixel. A tilted line that exits through the side should also be removed, and a short ruled stub below the `kShortest` share should be left alone.